Webhook events currently reach every active subscription on the platform, whatever tenant it belongs to. A withdrawal payout should be heard only by the payee's own enterprise and the enterprises above it. Registration should accept exactly the URLs the sender can post to, not a separate regex. The delivery listing should also show why a failed attempt failed, so operators can act on it.

Today queue_webhook_event selects every active webhook and matches only on the event name, so a sibling tenant or a child enterprise hears of another tenant's payout. I want it to take the event's enterprise and keep only subscriptions whose enterprise is that one or one of its ancestors in enterprise_closure, ordered by created_at and id. The withdrawal pay route must then pass w["enterprise_id"]. The INSERT into webhook_deliveries also lives in two places: here in queue_delivery and in queue_webhook_event. I am moving it into one helper that returns the delivery id. queue_delivery still re-reads the row and renders it through delivery_json.

http_url uses its own regex, which can drift from what the sender actually parses. Delegating to parse_webhook_url from webhook_sender.hpp gives registration and delivery one rule. Since the sender now refuses internal addresses, existing tests posting to a loopback receiver need the config switch for private targets turned on. delivery_json gains an "error" field, read with r.value so a row without it renders null; the sender probably fills it on failure. A test should register hooks on the platform, both agents and two merchants. It should pay the North Star agent's withdrawal, run the sender once, and check that only the agent's and the platform's paths were hit.